Runtime errors are built by hand wherever they are thrown, with code numbers and message text repeated at each site. At least two files keep their own copy of the same "object not set" helper. Every error should come from one shared definition, so that codes and messages cannot drift apart.

In cField, each failure builds a RuntimeError inline. setSize uses 999 "error in size", setMTot uses 101 "error in MTot", cellRef uses 91 with the "Object variable or With block variable not set" text, and setCell uses 900 "error in cell". The same 91 text appears inline in BoardView::bind. Two other files each define a file-local objectNotSet(), and the compute file also has invalidCall(). The cancel text "Cancel was selected." with cdlCancel is repeated in the real dialog and in two test fakes. Keeping copies local means one edit can leave the others behind.

I'll give each error a named factory in one shared place: sizeError, mineTotalError, objectNotSet, cellError, invalidProcedureCall and cancelSelected. Then I'll delete the local copies, since they would clash with or shadow the shared ones. I'll rename invalidCall to invalidProcedureCall at its call sites in cCompute. The factories must return exactly the codes and texts used today, because callers and tests probably compare them. A test should throw each one and check that its number and message match the old values.